Soft debris clouds (the soft shape, as Gas Fire draws them) are always drawn into layers at half the viewport's width and height. On large viewports, 1080 lines and more, the grown clouds cover most of the frame, so they still cost a lot of fill rate and layer memory. On such viewports these clouds should draw at a lower resolution and be filtered back up, while the picture stays close to the full-size result. Hard pieces keep drawing at the full size, and smaller viewports keep today's half-size path.

Today this header declares `LayerSize` with only Full and Half, and `layerSizeFor(material)` picks Half for soft shapes. `prepare` treats a size as a yes/no flag. When it is half, it rounds width and height up to halves, filters the layers linearly instead of reading them texel for texel, and adds an 8-bit band for the floor contact shadow so the shadow is drawn at the full size. I want a third size, a quarter, chosen from the viewport height. The choice belongs with the material logic beside `softShape`, so I am moving the enum and `layerSizeFor` out of the renderer header into the materials header. `layerSizeFor` gains a `viewportHeight` parameter and uses a `kQuarterLayersFromHeight` threshold of 1080. A `layerDivisor` gives 1, 2 or 4.

In `prepare` I replace the `half` flag with the divisor. The round-up becomes (width + divisor − 1) / divisor. Every layer size other than Full filters linearly and gets the shadow band. The band's height depends only on the full viewport height, so it does not change. The comments that say "half-size" about the shadow band and the draw path should now say "smaller". The header's opening comment should mention the quarter case and the sixteenth of fragments and memory it saves.

At 1080 lines, quarter layers keep at least 270 rows. There the smallest cloud still reaches about five texels from its centre, which is why 1080 is the cutoff. Tests should pin the choice at the boundary: 1079 gives Half and 1080 gives Quarter, hard shapes stay Full at any height, and each size maps to its divisor. The GL comparison against the per-pixel loop needs its own quarter tolerances. Callers of `layerSizeFor` probably need updating to pass the viewport height.